Today the sort engine assumes every line ends with a newline and orders lines only by their parsed version. We need two things. First, lines must be able to end with another byte that the sort options name, such as a zero byte for zero-terminated input. Second, lines must be able to carry a key prefix that is compared before the version. Both have to hold along the whole path, from building an in-memory run through spilling it to a temporary file and merging it back. Otherwise zero-terminated input is mis-split, and keyed sorts come out in the wrong order.

Right now run_builder takes only a descending flag and a starting store size. Its add parses nothing itself. It encodes an order code from the version alone into a code_ buffer sized ORDER_CODE_ROOM, and add_again reuses that code for the next line. When texts may stay in mapped input, add_again checks that the byte after the text is '\n'. sort_run then writes each copied record with its newline. The temporary-file reader does the same: it scans for '\n' and rebuilds the code from the version only.

So the end byte and the code both need to widen. A separate line code module gives encode_line_code, which takes an optional prefix in front of the version, plus LINE_CODE_ROOM and MAX_LINE_CODE. I'll switch the builder over to it. add gains a std::optional<std::string_view> prefix that defaults to nullopt, so existing callers keep the old behaviour. add_again keeps reusing the last code, which now carries the prefix too, and its comment should say so. The constructor takes a terminator with '\n' as its default, and I store it as terminator_. That byte is what add_again compares when deciding whether a text may stay, and sort_run passes it to put_record.

An alternative is a second, prefix-only key beside the version code, but then every comparison would need two fields. Folding the prefix into one byte-comparable code keeps run_key and the merge untouched. I put the terminator before first_store in the constructor because a caller naming the terminator is more likely than one tuning the store size. Any call that passes first_store positionally now needs another look, since a size_t second argument would silently narrow to the char terminator.

The spill format has to preserve the prefix, because the file holds texts only and codes are rebuilt on read. I'll write the prefix, then a zero byte, then the text and its end. file_source then takes the whole sort_options so it knows the finder, direction, terminator and whether lines are prefixed. Its buffer bound must now fit the prefix plus its zero byte plus the longest text. A static_assert beside MAX_TEXT_LENGTH shows that MAX_CODE_PREFIX equals MAX_TEXT_LENGTH, so the same bound covers both. One edge case is a terminator of zero together with prefixes. The reader looks for the zero ending the prefix first, then the terminator only after text_at, so the two don't collide. A prefix itself cannot contain a zero byte, which the writer presumably enforces.

Tests should cover four things: zero-terminated lines sorting and spilling correctly, including staying texts in mapped input; prefixed lines ordering by prefix before version, in both directions; a spilled run with prefixes reading back with identical codes; and defaults still producing the old newline behaviour.